When terrain tiles are drawn by levels, the draw records one entry per piece. Every piece of a tile shares that tile's distance and its level list, so a large grid fills and sorts many redundant entries each frame. The draw should keep one entry per tile instead.

Today draw_visible_terrain walks every piece. For a visible piece whose tile has terrain_tile_level above 0, it computes the distance from the eye to the tile's box and pushes a (distance, piece) pair into terrain_level_pieces. It then sorts that list and, for each entry, looks up the piece's tile and asks terrain_tile_drawn_by_level for that tile's level list. The distance and the level both belong to the tile, so a tile with many pieces adds the same key many times over. The comment I plan to add puts it at some 1,600 tiles for a grid of 26M faces, with many times as many pieces. That is wasted sorting work, and terrain_tile_drawn_by_level gets called repeatedly for the same tile.

I'll keep the piece loop for exact drawing and have it simply skip pieces of leveled tiles. A separate pass over the tile indices then collects each visible leveled tile once, with the same distance and non-finite fallback to 0 as now, and the sort and draw work from the tile index directly. I'll rename the vector to terrain_level_tiles in the header, its definition, free_terrain_tiles and the draw, because it now holds tiles. Any tests or other readers of the old name probably need a look too. A test should check that each leveled visible tile appears exactly once, ordered by distance, and that the count of faces drawn by levels does not change.